When an index document is closed while its background read of a large index is still running, the read task can outlive the document and touch freed memory. Deleting a document should stop its tasks first, so nothing runs against a dead document.

Opening a CIndexDoc on a package starts a read task that the view, reached through GetIndexViewPane, reports via CountRunningTasks. A big index.db keeps that task alive for a while. If the document is deleted in that window, the task probably still holds pointers to the document or view and later posts results into them. The destructor needs to cancel and wait for, or detach, every task the view owns before the members go away. Teardown order matters: the tasks must go before the view is torn down, not after. A guard checked inside each callback would only narrow the race, so I don't want that.

The test builds a package with 3000 records so the read is still running. It asserts exactly one task, deletes the document at once, and then pumps LThread::RunUntil for 300 with a predicate that never returns true, so any leftover callbacks get their chance to fire. It then checks that LDocument::GetDocumentList() is empty, which shows the document is fully unregistered and nothing crashed.